The panel code reaches its helpers through names that do not match how the device protocol is organised. Password and permission logic sits under a generic "operations" grouping, while its sub-command IDs sit under the command table. Tone and control helpers are scattered the same way. Settings persistence is split between two namespaces that panels must mix, as the flash panel already does. I want each command family's helpers and sub-command IDs reachable under one consistent name, and one place for settings-file helpers. Behaviour, bytes sent and saved settings keys must stay exactly as they are.

Right now the access panel pulls everything from ops::access: the password regex, length, placeholder, request builders, the kObtainedKind/kClearedKind markers and the permission status texts. The sub-command IDs it pairs with cmd::Update come from a separate place, cmd::update::ObtainPermission, ClearPassword and ChangePassword. So one concept, the Update command family, is spelled through two unrelated prefixes in the same call, as in m_answers.request(cmd::Update, ops::access::subCommand(op), ...). The pure-tone panel has the same split between ops::tone and cmd::control. Settings are split as well. Panels call panelsettings::putFields/applyFields for their widget fields. The flash panel also calls settingsfile::put and settingsfile::text for its directories, so one panel has to know two namespaces for one JSON file.

The cause is naming, not logic. I'm regrouping by protocol family. Update-related material, meaning both the sub-command IDs and the access helpers, lives under update, with access nested as update::access. Control material, meaning sub-command IDs, tone rules and the stage/mute/volume helpers, lives under control. The field-list helpers join the existing settingsfile namespace. The cmd namespace keeps only the top-level command bytes like cmd::Update and cmd::Control. Each call then reads as "command, then that command's own sub-command".

One alternative is to keep ops and move only the IDs under it. But ops says nothing about which command a helper serves, and the stage and mute helpers clearly belong to control. Another is to leave panelsettings as a thin wrapper forwarding to settingsfile. That keeps two names alive for one file format, and the point is to have one. So I'm renaming outright and updating every caller. The settings header moves from core to panels, next to panel_settings.h, and the control codec header becomes a panels-side names header. Whatever still includes the old paths needs a look, and the include lines in this access panel file probably need adjusting too.

In this file every ops::access reference becomes update::access. The cmd::update IDs become update::ObtainPermission, update::ClearPassword and update::ChangePassword. The settings field vector and put/apply calls switch to settingsfile::Field and friends. The Operation using-declaration has to follow, or the Operation(operation) cast in sendSingle stops compiling. The continuation lines of the changePasswordRequest call are aligned to the old prefix length and may want reflowing.

The edge cases are about keeping things identical, not new behaviour. The JSON section key "PassWordData" and the per-field keys such as "InitPerm" stay the same, so existing settings files still load. The sub-command values must be the same numbers under the new names, and the same goes for the obtained/cleared kinds. The reset to noPermissionText on port close stays as is. The codec test has Q_DECLARE_METATYPE on fully qualified types and using-declarations for Stage and StageBytes, so those have to move to control:: and update::access::Operation, or the data-driven tests won't compile. Other panels using panelsettings or ops need the same sweep.

For tests, the existing codec tests should pass unchanged apart from the qualified names: channel and mute masks, volume text, button numbers, stage flips and stage switch names. That pins down that the move changed no logic. It's worth having a save/restore round trip for a panel that checks the section names stay stable. A check that each access operation maps to the same sub-command under update would catch a renumbering slip.